The message-queue library accepts anyone who can reach a listener socket. Any peer that registers again replaces the existing connection, even one running as another user. A listener that fails to open, an accept that runs out of descriptors, or a client that cannot create a socket never retries on its own. Users like cdbd work around this with their own credential checks and reopen logic. A peer that stops reading lets the send queue grow without bound. I want the library to admit only root, its own user and an optionally configured group. It should recover from these failures by itself and close stuck links, so every application gets the same behaviour.

Today a server handle takes any peer that connects to its socket file. A re-registration simply replaces the old connection. Admission is left to each application, and cdbd does its own SO_PEERCRED check in its conn_up callback. Recovery is uneven too. msgq_try_connect re-arms the client timer after a failed connect, but not when no socket could be made at all, so that client goes silent. cdbd keeps a private reopen callback to rebuild a listener that failed. On the send side, nothing bounds the queue. A blocking socket sets only a receive timeout, so a peer that stops reading can grow the queue or stall a send. The read callback yields on a one-second wall-clock check, which says nothing about how many messages one callback delivers.

I want this policy in the library rather than copied into each caller. In msgq_app_params_t, servers get a bit saying a peer group is configured, the gid itself, and a tx_queue_max where 0 means a default of 16 MiB. The listener state in msgq_server_t needs the same group fields, because every server handle on one path shares a listener. I will document that those handles must agree on the group rather than try to merge conflicting settings. Admission takes root, the process's own uid, and the group as either the primary or a supplementary group. The socket file becomes 0660 and is owned by that group, so file permissions and the credential check say the same thing. The connection records the peer's uid, which lets a re-registration replace the old link only when it comes from the same user. A refused peer counts in a new conn_refused stat, and cdbd can publish that number instead of checking credentials itself.

For retries I will use one doubling delay. It starts at the existing 500 ms redial period and is capped at 8000 ms, and the clamp keeps it inside that range. A refused connect still redials at the plain period, because the server is probably just restarting. A missing socket backs off, because retrying it fast only burns the loop. The listener gets its own retry timer and delay in msgq_server_t. That one timer both reopens a failed listener and resumes accepting after the accept was paused for lack of descriptors, which is better than a separate event per failure. Because of this, cdbd must now drive the library's timer manager, and it can drop its reopen callback.

For send pressure, each handle counts the bytes it has queued but not sent. Once that count passes the limit, the link closes as stuck and tx_overflow is counted, and a client then redials. Freeing the queue must reset the count. Blocking sockets also get a one-second send timeout. The read callback will deliver at most 64 messages and then yield, which replaces the time check.

Edge cases to watch: admitting the process's own uid even when it is not root, the accept retry while descriptors stay exhausted, and a handle destroyed while its retry timer is pending. The new stats (conn_refused, tx_overflow, accept_fail, start_fail) should only ever increase at the failure points.

Tests should check the following. A peer running as nobody is refused, but admitted once the configured group is among its groups. A re-registration from another user leaves the existing link in place. The socket file has mode 0660. With descriptors exhausted, the listener recovers once descriptors are freed. A client without a socket keeps retrying. A peer that never reads gets its link closed once the queue limit is crossed.